Several tests check a call's success and then the value it produced as two separate assertions. Nearby checks in the same tests already do both in one condition. I want each pair folded into one check, so a result and the value it yields pass or fail together and the suite reads consistently.

In the file-version test, GetFileVersion on the written resample.exe is asserted with ASSERT_TRUE, and then v is compared to {1, 1, 0, 5105} with a separate EXPECT_EQ. Two lines further down, the PE32+ case already checks Version(BuildPe(o), v) && v == {65535, 2, 3, 4} in one EXPECT_TRUE. So the same test uses two styles for the same kind of check. I will join the first pair into one ASSERT_TRUE with && to match. The && short-circuits, so v is never read after a failed call. Because the comparison now sits inside the ASSERT, a wrong version also stops the test instead of letting the PE32+ case run. That is probably acceptable, since both cases rely on the same parser.

The cost is diagnostics: EXPECT_EQ printed both TFileVersion values on a mismatch, and the combined ASSERT_TRUE only reports that the expression was false. I accept that for this short fixed value. The same pattern exists in the codec, HGT split, safe-save, GDAL, config, undo, registry and polygon tests, so those should be folded in the same way. What each test checks stays the same; how failures are grouped and reported changes, and a wrong value folded into an ASSERT_TRUE now also stops the test.